The simulated host accepts property values it should refuse, and loses some changes on undo. Today a value is checked against its definition only for single-value properties. A list holding items of the wrong type, an enumeration key that is not among the allowed choices, or a value filled in parts its kind does not use is stored anyway; the real host answers APIERR_BADVALUE. Property writes, and creating or deleting element sets, are also not taken back by undo. I want these values refused, and these changes undoable, so that add-on tests behave as they would on the host.

Right now PropertyRefusal refuses read-only definitions and has one value check. When the property is not default, the definition's collection is API_PropertySingleCollectionType and the variant status is Normal, it refuses a single variant whose type differs from the definition's valueType. Nothing else is looked at. A list collection takes items of any type, and a choice is never compared with possibleEnumValues. A value that sets its single part and also carries list or enum parts goes into element.values untouched, and later reads hand that back to the add-on.

I will replace the one check with a whole-value test, FitsDefinition. It works out which of the four parts are filled. The single and choice parts count when their type is set, and the list and multiple-choice parts count when they are non-empty. Then it requires that only the part matching the collection type is filled and that what is there fits. For a single value the variant type must equal valueType. For a list every item must have that type. For a single choice the key must match an allowed key, and for multiple choices every key must. Keys are matched by SameKey, which compares types and then only the field that type uses. I do this instead of comparing whole variants because the unused fields probably hold leftovers. An unknown collection type passes, since there is nothing to hold the value to. The isDefault and variantStatus guards stay as they are, so null and user-undefined values are not checked.

Some edge cases follow. An empty list, or an empty set of multiple choices, passes because all_of over nothing is true. A single-choice value with no key is probably refused, because its undefined key matches no allowed key of a real type. Real keys compare with plain ==, and unknown variant types count as equal once their types agree.

The undo side depends on the Keep hook in the project state. During an undoable step it saves each entry as it was before its first change, or nullopt if the entry did not exist yet. For elements it also marks the entry for team work, so the exchange sees it. WriteProperty changes the element without telling anyone, so it must call Keep on elements with element.head.guid before either path: deleting the value when isDefault, or putting it. TVAPI_ElementSet_Create has to Keep the new guid before Add, so the saved nullopt lets undo remove the set again. Delete needs more care. Today it answers AnswerChange whether or not the set existed. Calling Keep on a missing key would save a nullopt image and make the step look non-empty, so a failed delete would become something to undo. I check ContainsKey first and answer APIERR_BADID through Answer rather than AnswerChange. Only then do I Keep and delete. The module data store gets the same shape of fix, and add-on objects get Keep calls.

The file needs <algorithm> for all_of. Other places that write elements, classifications or definitions probably need the same hook too; I still have to check each mutating call for a Keep before it changes anything.

Tests should cover the refusals and the undo behaviour. On the refusal side: a list property with one wrong-typed item gets APIERR_BADVALUE, a choice outside possibleEnumValues is refused, and a single value with a stray list entry is refused. Well-formed list, single-choice and multiple-choice values must still be accepted. On the undo side: undoing a property write brings back the old value, or its absence. Undoing set creation removes the set, and undoing a deletion brings it back with its data. Deleting a set that does not exist returns APIERR_BADID and leaves nothing to undo.